The slider header still exposes Qt directly: callers build it from Qt::Orientation and a QWidget parent, and it is itself a QSlider. The other controls (labels, buttons, panels, check boxes, picture buttons, the display image) are moving behind the toolkit-neutral Control interface, and the slider should follow. Callers should create a slider from a parent control, bounds and a plain orientation. The on_change behaviour and the quiet creation at the designed position must stay as they are.

Today the slider class derives from QSlider. Its constructor takes a Qt::Orientation and a QWidget parent. It overrides mousePressEvent, mouseReleaseEvent and keyReleaseEvent so that the end of a channel click or of a navigation key raises on_change. It also keeps a mouse_action_ flag for a press that has not been released. All of this leaks Qt into every caller. The sibling controls are being rewritten as Control subclasses that take Control& and Rect, so the slider is the odd one out.

I keep the Qt behaviour as it is, rename it, and pass on_change to its constructor. The QSlider subclass moves into a qt namespace as SliderWidget, and the public Slider becomes a thin Control that creates it, attaches it as its native widget, sets the geometry from the bounds, and forwards position(), max() and set_position(). The other way would be to reimplement the slider logic behind Control, but that would risk the exact on_change semantics: raising on every step of a thumb drag, on a release even when the position did not change, and synchronously in set_position only when the position actually changes. The widget takes on_change at construction, so creation raises nothing. It is handed the wrapper's member by reference. Whether dispatch sees a handler assigned later should be checked: probably it does, since it holds a reference to the member.

The header needs its own Orientation enum. I document that vertical has 0 at the top with Down moving towards max, that steps and pages are 1, and that the thumb is 24 pixels. Tests should pin down several things: creation raises nothing; set_position to the same value raises nothing; out-of-range values clamp; a handler failure is rethrown from set_position; and keyboard and click ends still raise on_change. Callers that build the slider need updating to the new constructor.